The web file server has several rough edges. Every "file not found" answer writes the last-error time to the settings file at once, so a burst of missing files means a burst of file writes. Entity tags can collide (time 12 with size 34 reads like time 123 with size 4), and `If-None-Match` is matched by substring, so a client can get a wrong 304. A 416 reply carries no length, which stalls a kept-alive connection. The compressor that prepares compressed copies should refuse, as serving does, any file whose real path lies outside the `Web` folder.

Right now `NotFound` logs the miss and calls `WriteSettingInt` for "LastWebletErrorFileNotFound" with the current time on every 404 it sends. A crawler or a broken page asking for many missing files therefore rewrites the settings file again and again on the request path. That value is only a timestamp for diagnostics. It does not need to survive a crash the moment it is written. The settings API is gaining a persistence choice (durable by default, coalesced on request), so I pass the user scope explicitly and ask for coalesced persistence. Reads still see the value at once, and the file gets it within a second and at process end. I leave the default alone for every other caller.

The entity tag is `Format("%lld%lld", modified % 10000000, size)`: the two numbers are simply joined. Different files can produce the same digits, so I put a "-" between them. The check for a 304 is `ifNoneMatch.find(entityTag)`. That is a substring search, so our tag matches whenever it appears anywhere inside the header, even inside a longer tag belonging to another file. Adding the separator alone does not fix this. I want a comparison that looks at whole tags in the header, and that belongs in the http helpers next to `ParseRange`, as `http::IfNoneMatchMatches`. The `If-Modified-Since` test with `EqualsIgnoringCase` stays as it is. Changing the tag format means clients holding old tags get one full response and then revalidate normally, which is acceptable.

For an unsatisfiable range, the reply is a bare status line and a blank line. With keep-alive, the client has no way to know that no body follows. So I add "Content-Length: 0", the same as the plain 404 in `NotFound` already has. Once the body is known to be empty, the connection can carry on. The 206 path already states its length and is untouched.

The bigger structural move concerns the folder containment check. `IsInside` and `RealPathOf` sit in the anonymous namespace. `IsInside` is used by `OpenServable` and again by `ServeFile` after the open, because a symbolic link can lead out of the folder. The compressor's `ReadWhole` opens files with `OpenWithRetry` but checks only for a regular file. A compressed copy built from a file outside the root would then be served from inside it, which is exactly what serving itself refuses. I rather not duplicate the check, so I rename `IsInside` to `IsInsideFolder` and give it external linkage next to `OpenWithRetry`. `RealPathOf` stays file-local in its own anonymous namespace. The function has to be declared in the shared header. `ReadWhole` gains a `root` parameter, and its callers need updating to pass the web root; I still need to check every call site. The behaviour stays the same: an empty root is refused, and a "/" is appended before the prefix test, so a sibling such as "Web2" does not count as inside "Web". A failed `readlink` gives an empty path, which never matches.

I have to watch the ordering in `OpenServable`. The check comes after the `fstat` and regular-file tests, and all four conditions still return an empty handle. Both uses in this file switch to the new name.

Tests should pin down several things. The tag text has the form "time-size". An `If-None-Match` holding a longer tag that merely contains ours gets 200, not 304, while an exact match still gets 304. A 416 carries "Content-Length: 0", and a second request on the same connection is answered. Repeated 404s update the stored timestamp readably but do not rewrite the file on each hit. A symbolic link inside the folder pointing outside it is neither served nor compressed.